The save panel for "Save As" has no title that says what it is saving. It gives no sign of whether this is the first save of a new document or a copy of one that already has a file. It also proposes the draft name even for a datafile that already has its own name. The panel should name the document it saves, and a datafile that already has a name should propose that name.

In Document::saveDocumentAs I fill a SavePanelRequest with the allowed file types and let prepareSavePanel adjust it. Then Presenter::shared().runSavePanel shows it. Nothing sets request.title, so the panel never says what is being saved. When prepareSavePanel returns, I can set a title only if the subclass left it empty, so a subclass can still give its own. If m_fileURL is empty, the document is new, and the title is "Save “%@”" using request.nameFieldValue, the name the panel proposes. Otherwise the title is "Save “%@” As" using displayName(). Both strings go through localized.

DatafileDocument::prepareSavePanel always sets nameFieldValue to m_defaultDraftName. A locked datafile saved elsewhere therefore gets "New Datafile" proposed. That default should apply only when fileURL() is empty. This means the existing synced-datafile Save As test must now expect "synced.nv3". A journey test should pin down both panels. A new datafile should show "Save “New Datafile”" with the draft name proposed. A locked shared.nv3 saved with Ctrl+S should show "Save “shared.nv3” As", propose its own name, and open in the datafiles folder.